After the machine wakes from suspend, the app keeps showing its subscription list as it was before sleep. Another computer may have changed that list in the meantime. The list should be re-checked on wake. The application menu also lacks the main window's own commands: Add Subscription, Settings and Close Window, each with its usual shortcut.

Right now the delegate does not react to suspend or resume. It never learns that the system slept, so the store stays stale until something else triggers a reload. logind emits PrepareForSleep(bool) on the system bus, and I can hook that up in the constructor, but only if the system bus is connected. QDBusConnection::connect needs a receiver slot given by its signature string, so the handler has to be a real slot declared under private Q_SLOTS in the header. A lambda or plain member function won't work there. The slot acts only when sleeping is false, meaning on resume, and then calls m_store->checkForExternalChange(). The store already owns the logic for deciding whether anything changed. A test would emit the signal with false and check that the store re-reads, and emit it with true and check that nothing happens.

The new menu actions need to reach the window's content, so the header gets a forward declaration of ContentView and a content() accessor. It returns the central widget via qobject_cast, or null when no window exists yet. The Add and Settings actions call showMainWindow() first, because that probably creates the window, so content() is non-null by the time they use it. Close only acts if m_window exists.